Fetching a vertically interpolated row from the blur row source costs a full row blend into a caller-supplied scratch buffer. That buffer has to be allocated and written even when the consumer could fold the blend into its own pass. We want rows handed back without that intermediate copy, to cut memory traffic and the scratch requirement.

Right now BlurRowSource::Row maps y through SampleAxis to two cell rows, lo and hi, plus a weight wq. When wq is zero it returns CellRow(p.lo) directly. Otherwise it calls kernels_.lerpRows to blend both rows into scratchRow over width_ * bpp_ bytes and returns that buffer. So every fractional row pays for a full-width blend and a write. Every caller also has to own a scratch row, even though its next step probably reads those bytes only once.

Instead, Row will return a small BlurRow value holding both row pointers and the weight. The consumer can then blend while doing its own work. For wq == 0 I return r0 in both slots with weight 0, so a consumer that always lerps still gets correct output, and one that checks the weight can skip the blend.

Each caller of Row has to change: the scratch argument goes away and the interpolation moves into the downstream kernels, which needs checking. A test should confirm that the new path gives byte-identical output to the old lerp result, both for integer and fractional y.